In an FFmpeg-decoded FLAC file, a second seek on the same open file goes wrong. FFmpeg's FLAC seek clears the stream's sample rate, and the next seek then works out its target from that cleared value. Seeking more than once per open file must keep landing on the frame asked for, in compressed and raw files alike, and the test should catch this.

At present `ffmpeg_seek` turns the requested frame into a stream timestamp with `stream.codecpar->sample_rate`. `drop_before_seek` uses the same field to turn the first packet's or frame's pts back into a frame index. After FFmpeg's FLAC seek that field is cleared, so the first seek works but any later one rescales against a bad time base. The existing test hides this because it opens a fresh file for every seek target. The fix I want is to stop asking the stream for the rate at all. Instead I use the rate recorded at open in `file.format.sample_rate`, through a small helper that returns {1, rate}. Both the seek target and the drop-before-seek arithmetic go through that helper. Re-reading the codec context's rate is the other option, but it could be hit by the same clearing, and the rate found at open is the one the rest of the reader already trusts. `drop_before_seek` then needs the `music_file` rather than the bare `AVFormatContext`, so both its callers in `next_chunk` change.

The test should open each file once and seek repeatedly on it. It keeps the targets 30001, 7 and kRate - 100 and adds 12131, so backward and forward seeks are mixed and some land inside a compressed frame. After each seek, the bytes read must match the packed source from that frame on, with AIFF still big-endian. The same open file must then refuse a seek to kRate + 10.